Rendering a single frame writes the image straight to the requested path. If the write fails or the user hits Ctrl-C partway through, a truncated file can be left behind. The failure path also deletes whatever is at that path, even a good image from an earlier run. A destination that can't be written is only discovered after all the rendering work, and the message gives no reason. The file should appear only when complete, an older file should be kept otherwise, unwritable paths should fail up front with the cause, and an interruption should be reported clearly.

Today `renderSingleFrame` builds the timeline, renders, and only then looks at `options.out`. It picks PNG or raw pixels by suffix and writes directly to the final name. On failure it calls `std::remove(out)`, which throws away a half-written file but also any file that was there before. A signal during the write leaves a partial image under the real name. `timeline.destroyVideo()` only runs on the success path. The error text is just "could not write", with no reason.

I want to open the destination first with an `OutputFile`. It gives me a temporary `path()` to write into and a `commit` that puts the result under the real name. That way a bad directory fails before any rendering, with the reason in `error`. An abandoned file never touches the old one. The tests for `PartialFile` are going away, so this helper probably takes over that job, and how it cleans up when not committed still needs a look. I'll hold an `InterruptGuard` for the whole function. After writing, I check `InterruptGuard::interruption()` and skip the commit, so the message can honestly say nothing was written. I'll move `destroyVideo` to right after rendering so every exit path runs it. I'll pick the format with `hasExtension(out, ".png")`. The trailing `++frameCounter` goes, since nothing after a single frame should need it. The assignment becomes an explicit `int32_t` cast, with a comment that large values keep their bits.

Tests should pin these down: an unwritable directory fails before rendering and names the cause; a failed or interrupted run leaves an existing file byte-for-byte intact and no temporary file behind; a successful run leaves exactly the requested file.